The test harness that runs a formula object the way a session does gives the stack allocator the formula's estimate plus a fixed, fairly large slack. That slack hides estimates that fall short, so such tests pass when they should fail. The headroom should be small by default and adjustable per test, so that a short estimate ends the run with "Memory Allocation Failure."

Right now FormulaRun builds a StackAllocator sized at f.memory_bytes + 0x100040, which is roughly a megabyte of extra room. The header comment calls this "the session's margin" and says a too-small estimate ends the test. With that much slack, though, a formula whose memory_bytes is short by hundreds of kilobytes still finishes, so the test checks very little about the estimate. The slack only needs to cover the allocator's own bookkeeping records, not make up for a bad estimate.

I'll add a third constructor parameter, margin, defaulting to 64 * 1024, and size the allocator as f.memory_bytes + margin. Putting it after framework_key with a default keeps existing calls compiling and lets a test that needs more or less room say so. I'll rewrite the header comment to state what the margin is for and the failure text a short estimate produces. Some formulas that passed under the old slack may now fail, and the new get_B objects for e, Pi, ArcCoth, Zeta(3), Lemniscate and Catalan probably run through this harness. A test should check that each formula's estimate plus the default margin is enough, and that a deliberately tiny margin makes an under-estimate fail.